Every archive lister test (Zoo, Hyp, Cab, Hap and probably others) carries its own copy of the same scaffolding. Each one builds an extraction context, gathers log lines, holds a stop token, runs the built-in reader, remembers the archive's record, formats the members that follow as "name size", and has a local helper that makes string lists from UTF-8 literals. Several also copy a little-endian byte packer. These copies can drift apart and make each new lister test longer to write. The tests should use one shared setup and keep their current assertions unchanged.

Today ZooTest holds its own lines, stop and archive members. Its list() builds an ExtractionContext on the catalogue, routes log output into lines, points stopToken at stop, and calls runReader with builtInReaders[size_t(FileTypeId::Zoo)], the bytes, the name "a.zoo" and the flags. It then records run.record as the archive and returns run.result. members() walks the records from archive + 1 up to catalogue.fileRecordCount and writes each as its name, a space and its size. init() clears lines and resets stop. An anonymous-namespace texts() turns const char literals into a QStringList through QString::fromUtf8. The Hyp, Cab and Hap tests repeat this almost word for word, and some add a le<T> template that packs little-endian bytes.

The cause is plain copy-paste. Only the FileTypeId, the file name and, for Zoo, the flags argument differ between the tests. I want a single base that the test classes inherit next to QObject. It holds lines, stop and archive. It offers a listArchive(typeId, bytes, name, flags) that does the context and runReader work, a members() with the same formatting, a resetListing() for init(), and a utf8Texts() to replace texts(). The byte packer becomes a shared littleEndian<T>. The Zoo file builds its bytes with le32 and le16, so whether those fold into the same helper still needs a look.

I prefer a mixin class to a free function. The assertions read lines, archive and catalogue.fileRecords straight from the test class, as in the loop that checks each date against QDate(1999, 3, 4) starting at archive + 1. Inheritance keeps those names in scope, so the test bodies stay almost the same. Only texts has to be renamed to utf8Texts. I keep the name list() as a thin wrapper in each test so the call sites stay put. The Zoo wrapper keeps its default flags of 7 and passes them on. The shared helper therefore needs a flags parameter, and for readers that take none it must default to whatever runReader did before. The comments() helper, which is specific to Zoo, stays local.

A few details matter. Multiple inheritance alongside Q_OBJECT needs QObject listed first, and the mixin must not derive from QObject itself. resetListing() has to clear lines and replace stop with a fresh StopToken exactly as init() did, or state will leak between data rows. archive has to be updated on every call, because members() depends on it for offsets within a shared catalogue. setCoreOptionDefaults() stays in init() and is not folded in, so option setup keeps happening where it does now.

The other lister test files need the same treatment. I remove each local le and texts, switch to littleEndian and utf8Texts, and derive from the mixin. Their list() bodies shrink to one listArchive call with their own FileTypeId and file name. The shared header has to be included wherever those tests get their catalogue and runReader declarations, and the build may need to list it.

For tests, the existing rows are the check. The Zoo member listing must still yield "read.me 10" and "tool.exe 4" with no log lines for every flag value. The damaged-archive rows, such as the cut name field, wrong tags, entries that point at themselves or backwards, and entries past the end, must still give the same member lists and the same log expectations. If every row passes unchanged across Zoo, Hyp, Cab and Hap, the shared helper behaves the same as the copies it replaces.